When the CDR layout table cannot be read at startup (for example, the database is unreachable for a moment), the view opens the port with a line length of 0. After that it never recovers. Calls printed by the switch in the meantime are never cut into lines or priced, and the only way back is a restart or a manual layout reload. What I want is for the view to keep trying to load the layout in the background, without showing the user repeated error prompts. Once the layout loads, the calls that piled up in the port should be priced exactly once, and later calls should flow as usual.

Today armPort sets DTR, passes lineLength to d->intake and calls openCdrPort. If the layout failed to load, lineLength is 0, so the port opens with RThreshold 0. Nothing is ever cut, and nothing in the view notices or tries again. The engine's LoadLayout just returned m_layout.load(), so there was no lasting record that the last load failed. For this change the engine gets a layoutUnavailable flag and a quiet retry that wraps LoadLayout in a Prompt::Silence. That way a timer firing every few seconds does not pile up message boxes.

In the view I add a QTimer in Private, set to a 10-second interval and connected to a new retryMissingLayout. armPort starts the timer only when lineLength is 0 and the engine reports the layout as unavailable; otherwise it stops it, so a normal re-arm or reload cancels any pending retry. I considered calling armPort again once the layout loads, but that would close and reopen the port. The characters held in the port are exactly the calls printed while the layout was missing, so I leave the port open. Instead I set RThreshold and InputLen to the new length, give intake the length, and call intake.drain() so the waiting text is cut and priced. retryMissingLayout returns true and stops the timer when the layout is already present, which makes extra calls harmless. It returns false while the retry still fails.

The test should rename the layout table away and build the view. It then checks that the port is open with RThreshold=0, that retries fail without adding prompt messages, and that delivered lines produce no rows. After the table is restored, it checks that a retry succeeds, the three buffered calls become three rows, RThreshold=73 appears, a later call adds exactly one row, and a further retry adds nothing.